A JSONL line's `parsed()` result for deeply nested input can differ from what `parse_json` would say about the same text. A line should be accepted exactly when `parse_json` accepts it: up to `kJsonMaxDepth` levels of nesting, and no deeper. Readers should not see inconsistent results between the two entry points.

`JsonlLine::Impl` first tries the simdjson DOM parser on the (padded) text, marking the line `Fast` on success. Only on failure does it fall back to `parse_json`, which handles invalid UTF-8, lone surrogates, NaN and oversized numbers. So the accepted depth is whatever the fast parser allows, unless the fast parser rejects the line first. If simdjson's own depth ceiling is above `kJsonMaxDepth`, a line that `parse_json` would refuse is still accepted. If the ceiling is below, the fallback rescues the line, which only costs speed. The fix probably means giving the fast parser the same maximum depth, or checking depth before accepting its result, rather than patching `parse_json`. I am also dropping the `has_high_surrogate_escape` prescreen, so the fast parser now sees every line that is not too long. That change still needs checking against how strictly the fast path pairs surrogates.

The test should build pure bracket nesting, `[` repeated depth times followed by the matching `]`, at exactly `kJsonMaxDepth` and at one more. It should run each through `read_jsonl_text` and expect `parsed()` to be true only at the limit. This pins the boundary on both sides and covers the fast path and the fallback together.